Opening a named pipe as a canvas freezes the window for ever. Saving over a read-only file silently replaces it. Loading also reads a file of any size. Loading should refuse non-regular files with an error that names the file, and refuse oversized input. Saving should leave read-only files untouched.

Today `LoadCanvasFile` passes the path straight to `ReadWholeFile` with no bound. A FIFO nobody writes to blocks inside the open or the read, so the UI hangs. A huge file is pulled wholly into memory. `SaveCanvasFile` goes through `WriteFileAtomically`. An atomic write probably renames a temporary file over the target, and a rename only needs the folder to be writable, so a 0444 file gets replaced anyway. I could put stat checks into `LoadCanvasFile` alone. The same write helper also serves the RTF, HTML and plain-text exports, the profile file and many tests, though. So I'd rather move everyone to one write routine that respects a read-only target. Loading should pass a canvas-sized limit to the reader, which probably also refuses non-regular files, so no caller can reintroduce the hang.

Every include and call site of the old atomic helper has to move over. The one-argument `ReadWholeFile` stays for tests. Save errors still come back as the existing "Cannot write" message that names the path. The test should make a FIFO with `mkfifo` and expect an error containing the quoted path and "it is not a regular file (a named pipe)". It should also save over a chmod-0444 file, expect `Error`, and check the old bytes are still there. In the pipe case the canvas must keep its cell.